Printing the account sheets of a large archive takes too much memory. Today the whole work table is read into memory before any sheet is written. When every account is asked for, every row of every account stays resident. A single large account is no better: its full sheet is built before the first line goes out. Memory therefore grows with the size of the table, and a big archive can exhaust it. Sheets should go out as they are read, so that the memory a page takes stays small no matter how many rows the account or the book has. The output must stay byte-for-byte the same, including the order the account list gives.

Right now AccountSheetBook reads fcontului once, in table order, into a std::deque<SheetLine>. It indexes row numbers per trimmed account in byAccount_ and keeps the first extract line per account in closing_. buildAccountSheet assembles a whole AccountSheet from those rows. takeAccountSheet exists only to move rows out of the book when it was read for one account, so that they are not held twice. Even so, the rows are held once, and the sheet itself is a full vector of lines. With 120,000 rows that comes to tens of megabytes. The cause is structural: every row is materialised before any output.

Instead, the book will keep only what it cannot cheaply recompute. That means the closing balances from BALANTAF.TMP, plus the per-account sums of debit and credit, which I need to derive the opening balance (closing less movements) for the brought-forward line. I'll hold the sums as whole cents in __int128 so that adding many rows does not drift the way doubles would. The map is keyed by trimmed account in UTF-8. At write time the rows are read again from the database in table order, and each line is handed to a SheetSink (begin, line per row with its running balance, end with totals). That way neither the book nor the sheet is held. The book must keep a reference to the database and the onlyAccount filter for the second read. takeAccountSheet goes away. buildAccountSheet stays for small sheets and tests, and can probably just use a sink that collects the lines.

Ordering needs care. writeSheets takes the account list and must emit the sheets in the list's order. Accounts may appear twice, carry surrounding blanks, be missing from the table, or be out of byte order. A list already in byte order can probably be served by one sorted pass. Anything else falls back to a query per account. Both paths must yield identical sheets. On the page side, the writer has to become a sink that writes lines and flushes every few hundred. The old writeSheetPage/composeText pair that took a whole AccountSheet gets replaced there, and the rounded() helper loses its caller.

The tests should pin down two things. First, that "all accounts" output equals the concatenation of single-account outputs, separated by end marks, for several lists: sorted, shuffled, with a duplicate, with a blank-padded name, and with accounts that have no rows. Second, that writing text and HTML for a 120,000-row table keeps peak memory growth under a fixed bound, for both a single account and all accounts.